Several places split the library's "$"-terminated name lists ("名前$名前$") with their own hand-written loops. I want one shared way to split these lists, so every caller treats empty lists, a trailing "$" and "$$" the same way, and CP932 names stay whole.

Today DistinctNames loops with find('$'), copies each piece into a std::string, keeps it if it is new, and then drops the prefix up to and including the '$'. At least two other name-list readers repeat the same loop. I want one splitter in the cp932 namespace that returns views in order. Splitting byte by byte is correct because '$' is never a CP932 trail byte. The shared function has to match the old behaviour exactly. An empty list gives no names. A final '$' adds no empty name at the end. "$$" gives an empty name.

With that in place, DistinctNames becomes a range-for over the views. It uses std::find against the strings already collected and calls emplace_back on each new one. The output does not change: names keep first-seen order, and this function still keeps one empty name. One other reader skips empty names, and I am not aligning the two here. The tests should fix the splitter's cases: "", "A$", repeated names, "A$$B", and ソ/表 names whose 0x5C trail bytes must not split.